Two client source files that talk to sd-bus each declare their own RAII wrappers for bus, message and error handles. Those copies have already drifted apart. One ErrorSlot is non-copyable and can format an error message, and the other has neither. The duplication should go away so both files share one set of handle wrappers with consistent behaviour, and later fixes only need to be made once.

Right now this file defines BusUnref, MessageUnref and SlotUnref deleters with BusPtr, MessagePtr and SlotPtr aliases. BusUnref calls sd_bus_flush_close_unref. The file also has an ErrorSlot that deletes copy construction and assignment, frees the sd_bus_error in its destructor, and has a text(result) helper. That helper prefers the error message, then the error name, and otherwise falls back to "error " plus the negated result. The other client file redefines the bus and message pieces, but its ErrorSlot has only the destructor. Copying that weaker ErrorSlot would double-free, and it cannot format errors. I'm moving everything into a shared header, platform/client/bus_handles.h, under a bus namespace. Each file then pulls the names in with using-declarations, so call sites like connect() stay untouched.

The header has to provide the fullest version of each piece. That means the non-copyable ErrorSlot with text(), plus SlotPtr even though only this file uses it. Otherwise this file's existing uses of text() and slots would break. The deleters must keep the same calls, flush-close-unref for buses and plain unref for messages and slots, so lifetime behaviour doesn't shift. Existing callers still need a check for anything relying on the old file-local names beyond these aliases. A test should pin down ErrorSlot::text's three fallbacks and that both files still build and connect.